The explanation documents now have later forms: EB from 2021-12-31, ET and EG from 2020-10-27, plus the residential ones. The tests that check what all four kinds share still run only against each kind's original form, because every row opens the kind's own window and that window picks a form by the contract's date. The later forms' items, labels, columns and printouts therefore go unchecked by those tests. I want every form of every kind to be a row in the shared test table. Each row should open exactly its form, and row names and golden file names for the original forms should stay as they are.

Today `explainKinds()` holds four rows, EH, EB, ET and EG. Each row creates the kind-specific window (`TFConfirmEH` and so on) and points at the original `Description`. `explainKind` finds a row by its kind string, and `addKindRows` emits one test row per kind. Anything data-driven from that table checks only the four original forms. `addVersionRows` already walks `ExplainForm::versionsOf` for each kind, but that only gives a kind and a date, not a ready row. Tests such as the golden page model rebuild the form from those by hand.

I need a row per form. Each row needs a distinguishing name, because the kind alone no longer identifies it. I'm adding a `name` field: it is just the kind for the original form and "EB 2021-12-31" for a later one. I'm also adding a `version` that stays invalid for the original. `explainKind` will look rows up by name. Since the original's name equals its kind, existing callers that pass "EB" still get the original. The golden file names also stay put: the original gives explain-eb-filled and a later form gives explain-eb-2021-12-31-filled, the same names the date-based code produced.

I won't hand-write the later rows. I'll build the list once in a static lambda from the four originals. For each original I copy the row for every dated entry of `versionsOf(kind)`, skipping the invalid-dated one, which is the original already present. In the copy I swap in the name, version, form and a `create` that builds a generic `ExplainDocument` on that exact `Description`. The boxes and memos carry over from the original. That keeps the sale box and memo lists in one place. The lambda captures the `Description` pointer, which is probably fine because the forms look like static singletons, but it is worth a check. I'm also switching the originals from the kind windows to the generic document on a fixed form. The kind window chooses its form by the contract's date, so a row might otherwise open something other than its own form. The version-picking logic is left to its own test.

Two helpers now need care. `addVersionRows` iterates all rows and then their versions, so with later rows in the table it would emit every version once per row of the kind and produce duplicate row names. I'll limit it to the original rows. The openers test concerns each kind's entry point, not a particular form, so it gets `addOriginalKindRows`, which emits only rows with an invalid version. `explainVersions(kind)` lists a kind's row names, original first, for tests that want to walk one kind.

`sampleValues` also needs a fix. Items that later forms added carry a text length limit. Filling them with the first 12 characters of the caption could exceed that limit and make a filled printout or screen check fail for the wrong reason. When `maxLength` is positive I'll take the smaller of 12 and the limit.

Elsewhere, `itemsAndColumns` has to resolve the form through `ofKind(k.kind, k.version)` and check `d.kind`. It must also accept extended items that sit outside the table columns, under numbers from 2001 to 3999, with a length limit on texts. The golden test moves to row names. The tests should establish four things: every dated form appears exactly once with its own name; the original row names are unchanged; each row's `create` opens its own form; and filled sample values respect each text item's limit.